When the host's viewer lobby is full, the door weighs held viewers by network. An IPv6 household that dials from several /64s therefore counts as several small networks, so it can push out viewers of others. Each household's subnets should weigh as one network, for a fair door.

Today the full door weighs each held viewer by its network. `network_of` builds that key with `net::network_key` on the remote address, and relayed viewers share the key "relay". `place_to_free` then frees a held viewer this host can no longer serve. If there is none, it frees the longest-waiting viewer of the network with the most viewers here. For IPv6, each /64 is its own network, so one household spread over several /64s never looks like the fullest network. The relay side is moving to weigh by `zelk::net::holder_key`, and the door should use the same key. Then "one network can never push out a viewer of another" holds per holder, not per subnet.

The key stays a string. I only swap `network_key` for `holder_key` in `network_of` and update the header comments for `DoorPlace` and the room rule. A test should pin this down. Take an IPv4 address holding three places and five /64s of one household holding the rest. A newcomer from another IPv4 address, and one from a fresh /64 of that household, should both free the household's oldest place at index 2.